Today the editor keeps only one backup of the ROM, and it is written once. The first save or migration makes NAME.bak, and later saves neither refresh it nor say anything about it. After several edits the user cannot get back the file as it was just before the last save.

Every write should keep the previous file as NAME.bak and also keep the ROM as Orvex first found it as NAME.orig. Each save note and the migration message should name both backups.

Exporting a level picture onto the open ROM's path must be refused, so the ROM is never overwritten by a PNG.

Right now saveLevelAt shows "Level N saved; the ROM as it was is kept as demo.bin.bak" only when saved->newBackup is set, which happens on the first save only, and not at all after a migration. After that it says just "Level N saved." The migration path in openRomFile checks for RomCheckOutcome::Migrated and backupPath() and reports only one file. The rom layer is changing so that every write returns a WriteReport with a previous path (.bak) and an original path (.orig). I'll build one helper, keptText, that produces "the ROM as it was is kept as X (as Orvex first found it: Y)". It takes a name formatter, so the short status note can use file names and the tooltip and dialog can use full paths. That replaces the separate first-save and later-save branches. The migration branch now keys on checked->written instead of the outcome enum.

Export is the other gap. exportLevelImage writes wherever the dialog points. If the user picks the ROM itself, writePng replaces it. I'll compare the target with the open ROM using sameFile and return a FileWrite error that says "is the open ROM". A plain string comparison would miss links and other spellings of the same path.

In the GUI test, the existing save loop should expect the two-backup note on both saves, with and without migration. After each save, .bak should equal the ROM bytes from just before that save, so I track a rolling `before`. The .orig file should always equal the untouched original. The migration message should match the new wording, with both full paths. The export test then points the image dialog at romPath and checks two things: the last message contains "is the open ROM", and the ROM bytes are unchanged.